Several workflow use cases mark a meeting as busy, whether transcribing, summarizing or choosing a transcription configuration, and then have to clear that mark on every way out. Today each one repeats its own try/catch to clear it on success and on failure. The cleanup paths are easy to get wrong or forget. We want one consistent guarantee: once a use case has begun an operation, the operation ends whether the use case returns or throws.

The retry and retranscribe use cases go through a file-local template, asTranscription. It calls beginTranscribing, runs a lambda body, and calls finish in both the normal path and a catch-all that rethrows. The summary use case does the same thing by hand around endSummarizing. The configuration change does it around endSelectingTranscriptionConfiguration, and the stop use case calls workflow->finish separately in each of its failure and success branches. Each copy duplicates the end call, and a new exit path could easily skip it. I'm putting a small scope guard, EndOnExit, next to the stored-meeting update helpers. It holds a std::function, calls it from the destructor, and cannot be copied. Each use case then creates one right after its begin call. That makes asTranscription redundant, so the two transcription execute methods call beginTranscribing, set the guard, and return the body's result directly. I'm not making asTranscription generic, because the other use cases call different end functions on different objects.

Order matters. The guard has to be created only after begin succeeds, so a failed begin never triggers an end. In the stop use case the finish runs only once the call is known to own the transcription, so the guard belongs after that ownership check. Its second catch block can then use a plain throw. Because the destructor runs on unwind, the end callbacks must not throw. Tests should show that the workflow is released both after a successful run and after a failing one.